Three tests in the typing-over-the-window suite share the same opening. A first pairing question arrives while the user types in another program and takes the keyboard. Its device then leaves, the question goes, and the keyboard returns to the other program. The tests are AQuestionWaitsWhileTheMainWindowIsClosed, TheTaskbarAsksForAttentionOnlyWhileAQuestionWaits and AWindowBehind.HoldsNoQuestionBack. Each carries its own copy of these five steps. Copies drift apart, and the repetition hides what each test is really about. The opening should read as one named step, with the same behaviour and the same failure reporting as now.

Today each of the three tests opens a scoped block. The block calls askedWhileTypingElsewhere and asserts questionWithTheKeyboard(). It aborts the first device's socket, then waits with ASSERT_EVENTUALLY until no question is shown and Xdotool::focusedWindow() is the other program's window again. The block exists only so the first device's handle goes away before the real scenario starts. In the taskbar test it sits inside the loop over endings, so it runs once per ending.

The fixture already gathers shared steps as protected helpers, such as askedWhileTypingElsewhere and otherWindowOverTheMiddle. I plan to move the five steps into one more helper on the fixture and give it a comment: the one question that may take the keyboard came and went, and later questions do not take it. The abort and the focus check belong together. Keeping them in one place means a future change to how the keyboard returns is made once. The helper keeps `first` as a local, so the device handle leaves scope when the helper returns, as it does now when the inner block closes.

The helper must be a void function, because gtest's ASSERT macros only work in void-returning functions. Those macros also abort only the helper, not the calling test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed focus check would let the test go on to close the window or start a new phone against a broken setup. I prefer this to a macro because failures still report a real line, and the fixture already works this way. Inside the loop, the SCOPED_TRACE of the ending name stays in force around the call, so a failure still names the ending.

No behaviour of the program under test changes, so no new test is needed. What matters is that the three tests still pass and still fail where they should. A fatal assertion inside the helper must stop the enclosing test. That is the reason for wrapping every call site.